Drawing a map reads every marker file through KeptMarkerLines, and reading a file that is not kept yet looks at it on the disk several times: once before the read, once in the read and once after it. Each file should be read with fewer looks, the lines kept only when the file stayed the same throughout the read, and the file read exactly as resolved.

Today KeptMarkerLines asks pf::IdentityAt(resolved) on every call, even when nothing is kept for the key. On a miss it then reads with pf::ReadLines and asks IdentityAt again, so that a file replaced during the read is not kept. That is two stats around each read, and the stat after the read only catches a replacement, not a write into the same file. I also suspect ReadLines may look for another case spelling when the resolved path has gone. That would be redundant here, since ResolveInRound has already done it, and it could read a different file from the one whose identity is kept. That needs a look.

My plan is a ReadLinesAt that opens the path exactly as spelled. It takes the identity from the open file and returns it only when the file did not change while it was read, or nullopt when it was written meanwhile. ReadFd gets an optional stat it already has, so it does not make a second fstat. KeptMarkerLines then calls IdentityAt only when a kept entry with the same resolved path exists. It keeps the lines only when an identity came back; otherwise it drops any stale entry. Errors still erase the entry and return nullptr. Tests should pin down that ReadLinesAt reads the lines of a plain file with the same identity IdentityAt gives. A wrong case or a missing file should give kFileNotFound. A folder or a pipe should give kPathFileAccess without blocking on the pipe, and in every failing case the lines end up empty and the identity nullopt.